Some lines in the wizard's keyboard tests and template-reader helpers don't follow the project's formatter style. One line has an extra space of alignment in an initializer table. Two statements run past the column limit on one line: a focus assertion with its streamed message and a long chain of template-parsing reads. A wizard source file has the opposite problem and wraps a short assignment that would fit on one line. Reformat these places so the formatter stays quiet, with no change in behavior.

In the keyboard test, the table of keys pads its first entry with five spaces where the formatter wants four. The Enter-on-focused-button test checks that Tab moves focus to the page's Browse button with a single assert on one line, and that line, with its streamed FocusText message, is longer than the column limit. In TemplateReader, the per-item loop puts six reads (Align, two Dword skips, style, Skip(8), id) and the early return into one overlong if statement.

The fix is pure reformatting, done the way the formatter would do it. I drop the extra space in the initializer. I move the streamed FocusText message onto a continuation line with the usual extra indent. I move the return false under the if as its own statement without braces. I leave the condition itself alone, so the order and short-circuiting of the reads stay the same. The next line, with NameOrOrdinal and Skip(extra), already fits, so I leave it alone too. In the wizard source, FirstControlOfPage wraps the page selection across two lines even though it fits within the limit, so I join it into one line. The bounds check against kPageCount stays exactly as it is.

No test needs to change in what it asserts. Running the formatter in check mode over these files should report nothing. The keyboard tests should pass as before, since neither the assertions nor the parser's logic change.